Every add, insert or text change on a string list sets a bit in its 1024-bit look-up filter, and appending another list's parts merges that filter too. Many lists are never searched at all, such as the token list of a statement, yet they pay this cost on every append. Lists that are never looked up should not pay for filter upkeep. Lists that are searched must still reject absent keys at once and find every present key. Frozen parts shared between lists must never be modified, not even by a look-up.

Today filter_ is a plain std::bitset<1024> that covers the frozen parts too. It is updated eagerly. Each Add overload, Insert and SetText sets FilterBit of the new text. Freeze sets the bits for every entry of the new part. The sharing branch of AppendList ORs in other.filter_, and Clear resets the bitset. FindExact tests the bit first and returns -1 without calling FindPresent when the bit is clear. The cost is small per call but is paid on every append, even by lists that never reach FindExact.

I want the filter built lazily, on the first look-up. I'll make filter_ mutable and add a mutable filterKept_ flag. FilterAdd sets a bit only while the filter is kept. FilterHas builds the filter through KeepFilter when it isn't kept yet. KeepFilter resets the bitset, ORs in every part's filter_, sets the bits for the loose entries, and marks the filter kept. Clear then only drops filterKept_, with no reset needed. I considered simply rebuilding on each look-up, but searched lists are looked up often, so keeping the filter once it exists is the right trade.

The catch is that a look-up on a const list now writes state. A frozen part is shared between lists and must never change after Freeze, so Freeze calls part->KeepFilter() straight away. That also makes every part's filter_ valid whenever a parent merges it. In the sharing branch of AppendList I can no longer OR other.filter_, because it may not be kept. Instead, only when this list's filter is already kept, I OR in each of other's parts' filters. If it isn't kept, KeepFilter will pick those parts up later from parts_. I believe other's loose entries don't reach that branch, but I should check that before relying on it.

Tests should pin down several cases. A list filled with Add, Insert and SetText and then searched must find every text and reject absent ones. Adds made after the first look-up must still be found. After Clear and refilling, the new texts must be found. A shared frozen part must stay searchable from both sides. Appending shared parts into a list whose filter is already kept must make their texts findable.